The update manifest reader accepts strings and platform maps of any length. A service answer can therefore carry a huge version, notes text, date, download URL, signature or a very large number of targets, all within the overall body limit. That text then ends up on the page. I want each of these fields held to a generous size, far above any real manifest. The reader should refuse a manifest as soon as a field passes its size, leave the pending update untouched, and keep reading the existing valid manifests.

Today the record descriptions for Target and Manifest list each member with json::required or json::field and nothing more. The reader takes a string whole and fills a map entry by entry with no limit. The only guard is the body size and depth checking, so a body of a few megabytes can put almost all of it into one field. The JSON layer is gaining a per-field bound through Field::at_most, which the text reader checks right after the string token and while a sequence or map grows. That lets a refusal come at once rather than after the whole value is built. So I only need to attach bounds here. I keep them as named constants in a small namespace so the tests can use the exact numbers: 256 bytes for version and pub_date, 64 KiB for notes, 8 KiB each for url and signature, and 1024 platform entries. The size_t constants need <cstddef>.

Validating after parsing would also work, but it builds the oversized value first and puts the checks apart from the schema. Putting the bounds in the record keeps them beside the key. Notes and pub_date are optional, and the bound passes through the optional layer. A test should build bodies at exactly each bound and check they parse, then at bound plus one and check they fail with a short "Failed to read JSON" error and the slot unchanged. The map test should count entries, not bytes. The existing oversize-body case probably needs resizing so it still hits the body limit rather than a field bound.